The FFT test file builds its own engine-plus-sinks fixture and carries its own copy of the log2 helper. Every table test repeats the same lines: construct the message and log recorders, construct the Engine, set sampnump. Other engine tests in the suite need the same setup and the same log2 helper. That duplication invites drift between files. I want these tests to use one shared fixture and one shared log2 helper from the test support code. No assertion should change, and every test should keep checking exactly what it checks today.

Today the transform tests construct an engine in two ways. TransformRig is a local struct. It holds RecordingMessages, RecordingLog, an Engine wired to both, and re/im vectors of length n. It points sigre and sigim at those vectors, sets sampnump, and expects fft_init to return 0. The TransformTables tests do not use it. Each of them declares its own messages, log and engine and sets sampnump by hand. The file also defines log2_of as a loop that finds the smallest b with 2^b >= n.

The support header for the DSP reference now provides log2_of with the same body. There is also a shared engine rig in the support code, which I refer to as EngineRig. I am assuming it holds messages, log, engine, re and im and wires them up for a given n the way TransformRig does now. That wiring still needs a check against its definition before I rely on it. The local log2_of then conflicts with the imported one and adds nothing, so it goes. The includes change from recording_sinks.h to dsp_reference.h and engine_rig.h. The using-declarations change to EngineRig and log2_of, and Engine, RecordingLog and RecordingMessages are dropped because nothing here names them directly anymore.

I keep TransformRig as a thin subclass of EngineRig rather than replacing it. It adds two things the base should not own: the fft_init expectation in the constructor, and the forward and inverse wrappers around engine.fft. Putting the fft_init call in the shared rig would be wrong for the table tests, and probably for other users of the rig. The table tests want to call fft_init themselves and check its return, including the -1 case. So they use EngineRig directly, and every member access becomes rig.engine, rig.messages or rig.log.

Edge cases come down to what the shared rig does with its size. TooShortALengthFailsSilently constructs it with n of 0 and 1. The rig must allocate zero- and one-length vectors, must not call fft_init, and must write nothing to messages or log. Otherwise the empty-texts and empty-lines checks would fail for setup reasons. The old table tests never set sigre or sigim. If the rig points them at its vectors, that should not matter to fft_init or fft_free, but it is a small difference worth keeping in mind. ANewSizeRebuildsTheTables and ALengthBelowTwoKeepsExistingTables change sampnump after construction. The rig's vectors stay at the first size, which is fine because those tests never run a transform.

Nothing else in this file changes. fft_tolerance, norm2, the cld-based reference sums and the transform tests keep using TransformRig with the same forward and inverse calls. Any other test file that also defined log2_of or its own rig will clash or duplicate in the same way. Those files probably need the same treatment, and that needs a look across the test tree.

No new assertions are needed, because the existing ones are the specification. All table tests must still pass: same addresses after a same-size reinit, nulls and a zero tabsize after free, exact cos/sin entries after a resize, and -1 with silence for lengths below two. The transform tests must still use log2_of with the same results, which confirms the shared copy behaves identically.